The parallel_for in our concurrency header is unusable under ThreadSanitizer. oneTBB's library is not built for TSan, so the hand-off of loop work to worker threads, and back to the caller, is invisible to it. A correct loop, where the caller fills a buffer, iterations read it and write their own slots, and the caller reads the results, is reported as a data race, and TBB's own bookkeeping looks racy too. We want TSan builds to report nothing for such loops but still catch a real race between iterations on different threads. Non-TSan behaviour must not change.

Today parallel_for runs counts below kSerialIterations on the calling thread. Larger counts go straight to tbb::parallel_for over a blocked_range of [0, count) with grain kGrainIterations and a simple_partitioner. Each range calls runIterations. Because this is a template in a header, every includer compiles TBB's headers, and in a TSan build that inlined TBB code is instrumented while the TBB library it talks to is not. TSan sees half of TBB's synchronisation. That yields false reports inside TBB, and no happens-before edge from the caller's writes to a worker's reads or from a worker's writes back to the caller.

I see two options. One is to suppress everything TBB-related in a suppressions file, but that also hides real races in user iterations. The other is to keep all TBB code out of instrumentation and state the missing edges myself. I'll do the second. A non-template entry point, runShared(count, share, context), goes in a separately compiled file (ppl.cpp) and takes a plain function pointer plus a const void* context. It has to share [0, count) in pieces of about kGrainIterations and pass an exception from a piece on to the caller. In TSan builds that file is built without instrumentation, and the build rules need a look to make sure that flag applies only there. A side benefit is that TBB headers leave the public header.

For the edges, the caller releases a start token before calling runShared. Each share acquires start, and on leaving releases a finish token. The caller acquires finish when it leaves. The tokens are two chars inside a stack struct Loop that also carries first, step and a reference to func, so their addresses are unique per call. Shares never acquire finish and never release start, so they stay unordered among themselves, and a race between iterations on different threads is still visible. Outside TSan, handOver and takeOver are empty inlines.

Exceptions are the main edge case. An iteration can throw on a worker, and the caller can receive it from runShared. So the releases and acquires sit in destructors (HandOverAtExit, TakeOverAtExit), so they happen on unwind as well. The share lambda must be captureless to convert to the function pointer, and so it reaches everything through the context. The serial path below kSerialIterations is left as is.

Tests should pin down both directions. One test has the caller write a large input, iterations write each input value plus one into their own output entries, and the caller check every value afterwards. That must pass in any build and be clean under TSan. In TSan builds only, a death test loops parallel_for until some iteration ran off the caller's thread while all iterations write one plain int. It expects exit code 66 and "ThreadSanitizer: data race", proving real races are still reported.